The shared pressure-profile helpers used by the aircraft, wing and airfoil plot drivers sit at the top level under their own `profile` namespace, with generic names such as `FigureVariant`, `DriverVariant`, `save_figure` and `run_driver`. They sit apart from the rest of the plotting scene code they depend on, such as the axes helpers, and the bare names say nothing about what they build. The helpers should live with the other scene code. Their names should say they are about pressure profiles. All three surface drivers must keep building the same figures and raw data as today.

Today the aircraft driver includes "pressure_profile.hpp" and calls into `qp::profile`. It uses `span_section` with the flag that keeps the most upstream component, and a `FigureVariant` with a two-part title built from the iteration label and span label. Its closing is `Closing::never`. It also uses a `DriverVariant` that scales by `Scaling::section_chord` and takes its stations from `aircraft_stations`. That function reads three `spanwise_y` values and three `spanwise_fractions`, rejecting any other count, and labels each cut with `span_label`. The wing and airfoil drivers use the same shared code with different settings. That code already includes "scene/axes.hpp", so it belongs with the scene code in practice, but its namespace and header path don't say so.

I'm moving the header and source under scene/ and changing the namespace from `qp::profile` to `qp::scene`. Once the helpers share a namespace with other scene code, the generic names get vague or could clash. So `FigureVariant` becomes `ProfileFigure`, `DriverVariant` becomes `ProfileDriver`, `save_figure` becomes `save_profile_figure`, and `run_driver` becomes `run_profile_driver`. A namespace alias or leaving a stub header at the old path would be a smaller edit. I'd rather not, because then two names exist for the same thing. Names like `Station`, `span_section`, `float_values`, `span_label`, `require_distinct_labels`, `Closing` and `Scaling` are already specific enough, so they keep their names.

In this file the work is only the include path, the qualifier and the two type and function names. The aggregate initialisers keep the same field order and values. That includes the driver name strings, the raw-data label and the two false flags, so the Python-facing behaviour should not change. The same edits go into the wing and airfoil drivers. In the airfoil driver, the include is re-sorted after the runtime headers. The shared source also gets a new dependency on "scene/case_dir.hpp". `run_profile_driver` no longer gets `os.path` itself, though it still imports `os`. I still need to check that `run_profile_driver` handles the case directory and input list, including the two-design mesh list, the same way it did before. I also need to update the build file list and find any other includers of the old header path.

For tests, the existing driver tests should pass unchanged: figure titles, station labels, chord scaling and raw-data output for all three surfaces. The aircraft check that exactly three `spanwise_y` and `spanwise_fractions` values are required, with those error messages, should stay covered. So should a case-directory path given in relative form, since that handling is being rewired.